The restore test file defines its own helpers for damaging an archive: one flips the payload CRC stored in the end header's SubStreamsInfo, the other flips the packed-stream CRC. Each then reseals the header. Other test files now need the same kinds of damage, for example tests that read an archive back after writing it. Copying these helpers into each test would let them drift apart. These two damage helpers should live once, beside the other byte-level archive test utilities, and every test should use that shared copy.

Right now the restore tests keep two free functions in their own file, ChangeThePayloadCrc and ChangeThePackedCrc. The first searches from testing::EndHeaderAt for the byte run kSubStreamsInfo, kCRC, all-defined and flips a bit in the first CRC byte after it. The second finds the packed CRC through testing::PackedCrcAt, asserts that the byte two positions earlier is kCRC, and flips a bit in it. Both finish with testing::Reseal, so the header CRCs are correct again and only the inner CRC is wrong. They only call helpers in the shared testing namespace, so nothing ties them to the restore tests.

When verifying, the writer now reads the archive back before committing it. That check will probably want tests that use these same damage helpers. So I am moving both functions, unchanged, into the shared header as inline functions in vexo::testing, next to Reseal. Inside that namespace I can drop the testing:: prefixes. The header then needs <algorithm> for std::search and <gtest/gtest.h> for ASSERT_NE and ASSERT_EQ. Having gtest in a utility header is a cost. But these helpers only make sense in tests, and a failed assertion should stop the test right where the bytes don't match. The functions return void, which the ASSERT macros require, and that stays true.

In the restore test, the DamageCase entry "CrcOfThePackedStream" and the PutDamagedArchive call in PayloadCrcThatDoesNotFitIsFoundWhereTheCardStaysWhole now use the testing:: versions. Nothing should behave differently, so the existing restore cases are the check. They should still fail the same way, for example with "Damaged 7-Zip archive: CRC error". Any new verify tests should reuse these helpers rather than write their own.